The expression language used by filters has no way to find one text inside another, so a filter cannot test whether a value contains some text. Add a two-argument function, locate, that gives the 1-based position of the first text in the second, or 0 when it is absent.

The function registry already holds simple text functions such as lower, upper and length. Each one takes FunctionArgs, returns Null when its argument is missing, and turns its argument into text through AsText with an operation name for error reporting. Nothing in the registry can search for a substring. The grid is gaining a filter row, and its filters probably need a "contains" test, which is why locate is needed. I add it alongside length and register it with exactly two arguments and the same false flag the other functions use.

I use QString::indexOf with a plain text needle rather than a pattern such as LIKE or a regex. That way user text with wildcard or regex characters matches literally. Because indexOf returns -1 when nothing is found, adding 1 gives 0 for "not found" and a 1-based position otherwise. Either argument being Null gives Null, the same as length. Tests should pin down a match at the start giving 1, a miss giving 0, an empty needle giving 1, wildcard characters like % matching literally, and a Null in either position giving Null.